When an install takes a member out of a user's JSON settings file and a later removal gives it back, the member comes back at the end of its object, not where the user had it. The setup state records each place's old value but not where the member stood among its siblings. Wanted: the state keeps, for both confirmed and pending records, which member came before each replaced one (or that it was first), so a removal can put it back in its original spot. State files written by older versions must still load, with positions treated as unknown.

Today the setup state stores, per tool, a "replaced" map and a "pending" map from file to place to the prior value's text. The loader fills Prior records with path, place and value only. When a removal restores a member that the install deleted, the restore step sets it on the holder object, so it lands last. The user's file ends up reordered even though nothing they wrote was changed.

The fix has three parts. First, when the adapter notes a user value, it records the member's index among its siblings as a position: first, or after a named key. Second, the state file persists that. Third, a restore that finds the key missing inserts it at the remembered position. This test covers the second part. For the format I could embed the position in the existing "replaced" values. That would change their shape and break files written by older versions. Instead I am adding separate sibling members, "replaced_after" and "pending_after", shaped like {file: {place: key before it, or null when first}}. Null doubles as "first", which keeps it compact. A place that is missing from these maps simply has an unknown position. On read, the positions are parsed into their own list and then laid onto the matching path and place records after the whole entry has been read, so the order of members in the entry does not matter.

Edge cases: a place with no known position must not appear at all, and when none of a tool's places have positions the member should be omitted. A place that had no user value (nullopt) has no position either. A non-string, non-null position value has to fail with the usual typed error naming the full dotted path. A null file entry is skipped. On the restore side, chains of deleted neighbours need following, and a corrupt file could form a loop, so the hop count is bounded by the number of priors.

Elsewhere, Position is added to both Prior and Replacement with an Unknown default. saveSetup and recordPending have to carry the positions through, and the encoder has to write the new maps.

The test should pin down several things. An old-format file loads with every position Unknown. After saving replacements with First, After "A" and no position, the written "replaced_after" holds exactly env.A as null and env.C as "A", with env.D absent. "pending_after" holds env.E as "C". Reading back gives each record the right position, and env.B from the earlier file stays unknown. Finally, a number in place of a key yields the exact error message "invalid setup state at <path>: tools.claude-code.replaced_after./f.env.A is a number, not a string".